The schedule screen's Print button is still marked unavailable, so a busy day's slaughter schedule can't be printed or previewed. It should open the print-type choice and preview the chosen report. Screen tests need the shared populated-plant data to cover this.

The screen test's ScreenOnBusyDay fixture builds its data by including BusyDay.h and calling bench::fillBusyDay on the connection. It then sets PKG_ZENTRO.EMPRESA and hands the handle to the database. That fill code keeps its exec helper private in an anonymous namespace, so the test can't add its own SQL on top. Its name also ties it to a single day, but the same data now backs more: the queries test, the screen's new printing path, and probably the CLI report command. I'm moving the fill into a plant-wide fixture that exposes exec. I'm not adding a second fixture, because that would duplicate the inserts and let the two data sets drift apart. This test only has to follow the rename, using the new include and fillBusyPlant. The fixture struct keeps its name and its setup order.

The screen gains B_PrintClick, imprimeEscala and a setPreviewer hook. A test can capture the prepared report instead of opening a TF_Preview window. The tests should pin that each print kind yields a report for the busy plant's schedule. They should also check that a layout outside A to F prints nothing and never reaches the previewer. The queries test needs the same switch to fillBusyPlant, and I'll check whether any other caller of fillBusyDay remains.